The Shell test that walks from the preferences page back to the utilities goes through the utilities' previous and end buttons by bare name across the whole window. The lookup should be tied to the utilities page (tabUtil). That way the test keeps finding the right buttons when the utilities page changes how it builds its controls.

Right now PreferencesPageAndItsReturn presses cmdPrevTabUtil_2 and cmdEndTabUtil_1 through the fixture's Click helper. It probably resolves the name anywhere under the main window. The utilities page is being reworked: it no longer has a deferred BuildControls step, and it gets the chosen Earth model pushed in by EllipsoidChosen instead of pulling rows from cboEllipsoid. So I want every test that reaches those buttons to look them up the same way, under tabUtil. The PageKeys test and the screenshot test are moving to that lookup too.

Because the helper returns null when the name is missing or repeated, calling click() on the result would crash the test rather than report a clear failure. Still, a scoped lookup catches it if the button is ever missing or duplicated on the page. Click probably does more than QPushButton::click(), and I still need to check what. The test's expectations stay the same: index 1 after Previous, then tabUtil is hidden and picRLGC and tlhWorking are enabled again.